In the editor's Paths mode, a point picked from the path list puts its label ("Road") and its position into the edit dialog. When the user then lets go of that point with Esc, a right click that deletes it, or Del, the dialog keeps showing them. A click on open ground then tries to start a new path under that label, which clashes with the existing point, so no path of its own is drawn. The same happens while the point is still selected. A new path should carry only a label the user typed for it, and letting go of the shown point should empty the label and position fields.

When a point is picked in the path list, the dialog is probably filled from that point: kEdLabel gets "Road" and the position fields get its coordinates. A later click on open ground in Paths mode probably builds the new path from whatever the dialog holds, including kEdLabel. Since "Road" already belongs to a point, that click runs into a label clash and reports it in a box, and the path is not drawn. Letting go of the point by Esc, by a right click that deletes it, or by Del seems to leave those fields alone, so the point's text outlives the point.

There are two separate problems. The first is stale display. Once no path point is selected, the dialog should show an empty label and "0.000" for the position, because those values no longer belong to any object. The second is the label's origin. A label that is in the field only because a selected point put it there should not be handed to a new path. One option is to clear the label every time the selection changes, but that misses the "still selected" case: the field should go on showing "Road" as long as the point is selected, and a click on open ground should still not reuse it. So I need to record whether the text in kEdLabel came from the shown point or was typed by the user. A label typed for the new path, such as "Lane", must be kept.

The unit side has the same stale-dialog issue, covering deletion, Esc, Ctrl+click, undo and redo, and a change of mode. The test in the other file checks that only the team survives there. The path behaviour should match it. I also need to check that every route for letting go of a path point, in whatever handles Esc, Delete and right clicks, goes through the same clearing code, and not only one of them.

The test runs through a table of cases, each with a std::function, so the file needs the functional header. Each case reads scene.plc again, picks row 0 in the path list and confirms that "Road" is selected and shown. It then applies the case's action and, if no point is left selected, checks that the label is empty and the X position is "0.000". After that it clicks at the origin and expects no message box. The new selected point must not be labelled "Road" and must carry the case's own label. Its chain must have three points, and the world must still be well formed.